When several computers share one server database and someone restores a backup on one of them, the programs on the other computers never find out. Their clerks keep working on screens that show data which no longer exists, and anything they typed but had not saved is gone without a word. On a server connection the main window also prepares a day backup folder on the local computer, even though the server's data does not live there. The other programs should notice such a restore soon, tell the clerk plainly, and read everything again.

Today `MainWindow::startSession` shows the startup records and calls `prepareBackupFolder`, which always sets `m_backupFolder` to `BackupService::dayFolder` under the local data directory. `activate` only updates the note date. `reloadData` refreshes the numbers, records and settings. None of these ever asks whether the data underneath was replaced by another computer. With a local database no one else can replace it. With a server, a restore run elsewhere leaves this window's loaded state stale.

I'll give the window a restore watch, created at session start over `m_ctx.db()`. I call its `settle()` right away so that this run only reacts to later restores. `checkRestoredElsewhere` asks `restoredSince()`. If it is true, the window informs the clerk through the messenger and calls `reloadData`. `reloadData` settles the watch again, so one restore is reported once. Restores made in this very window probably end in a reload too, so they settle the watch and do not echo back.

I check in two places. One is `activate`, so a clerk coming back to the window sees the news at once. The other is a 30-second `QTimer`, so a clerk who never leaves the main window still meets the restore within half a minute. The timer runs only when `Database::isServer` is true, because a local file has no other writer. The check is skipped if the session has not started, the watch is missing, or a modal widget is active. Popping a message and reloading under an open dialog would pull data out from under it. When that dialog closes and the window comes back, `activate` checks again.

On the server I also clear `m_backupFolder` instead of making a local day folder. Backups of the server go through the backup window or `--backup`, into a folder chosen for them. I still need to confirm that the close-time backup handles an empty folder on a server connection. The test should pin down that a restore made through another connection is noticed exactly once. It shows the message and reloads the restored data, and an idle window with no restore stays quiet.